A scheme file keeps its 16 slots, infos and wide colours, but not the theme's colour roles such as background, text and accent. Roles set up for a theme are lost on save and load. Scheme files should carry the roles, including a dark colour given on purpose, and read them back unchanged. Schemes without roles should stay as they are today.

Today SchemeSlots holds the colours, the used flags, infos and the optional Oklch wide colours. writeSchemeSlots writes [Palette], then [Hints], then [Erweiterungen] at the end. Nothing in it holds the theme's roles, so the document model has nowhere to keep them and the role exports have nothing to read from a loaded file. I am adding a ThemeRoles member to SchemeSlots and including theme.h. The defaulted operator== then compares roles too, which the round-trip test's comparison of schemes relies on. Roles get their own [Farbrollen] section after the wide colours, in the same way [Erweiterungen] sits apart from the specified keys.

Each role is a slot number or a colour. A ".dark" key holds a chosen dark colour. On reading, a slot outside 1..16, unreadable text, a slot number on a dark key, and unknown role names are skipped, while any colour text parses. A test should check that writing emits hex, that reading back gives the same scheme, and that saving a role-less scheme over a file that had roles removes the section.